On the Terminal Configuration page, the schematic picture is always white. The six configuration checkboxes and the state reading labels placed on it, though, take their background and text colours from the active theme. Under a dark theme they show as dark patches with light text on the white drawing, which looks broken and is hard to read. These controls should blend into the white schematic whatever theme is in use.

In BuildTerminalPage the schematic is drawn at fixed pixel positions. The chkConfig checkboxes and the labState labels are children of picConfig and belong to no layout. Each control is created with makeCheck or as a label and gets an accessible name or description and a size. Its colours are never set, so it probably inherits the theme palette. The schematic itself stays white, which is why a dark theme leaves dark boxes on a white surface.

I'll define one kSchematicSurface colour, kvRGB(255, 255, 255), near the top of the function and apply it to each control. The checkboxes get it as both Background and BackgroundHot, so hovering doesn't flash a theme colour. The labels get it as Background, with black text forced, since theme text on white could be unreadable. I could restyle the whole picture through the theme instead, but the drawing is white by design, so the controls on it should be pinned to match it. The feed list and generator button also sit on the picture. They keep their theme styling here and may still need a look. A test should switch to a dark theme and check that the checkboxes, including on hover, and the labels report a white background, and that the labels use black text.